The interval fits of the exponential MR models (inversion recovery, bi-exponential T2, T1rho mono- and bi-exponential, IVIM, ADC, and saturation recovery with and without M0) spend most of their time in exp. Their box costs recompute the same centre decays for every box, even though many boxes share a rate. These fits should run noticeably faster on whole maps. Every output must stay bit-for-bit what it is today: each value, aux1 and aux2. Maps must not shift when the speed-up lands, and a regression test has to prove it.

Today each box cost evaluates the model at the box centre by calling std::exp for every sample. In M26 that is exp(-x[i] / tC), and in M22 it is exp(-x[i] * r1C). The interval enclosure is computed next to it with IntervalExp. The optimiser bisects boxes, and many boxes share a centre in the rate coordinate while differing in S0 or a fraction. So the same vector of exponentials gets rebuilt again and again. Across a map that repetition is the dominant cost.

I plan to keep a per-fit table that fills one row of decays per distinct rate and hands it back on repeat visits. The table is bound to the sample axis. It has a time form for exp(-x / time) and a rate form for exp(-x * rate). A cheaper approximate exp would be faster still, but it would move the bits, and the point is that nothing moves.

The table itself is built from the same std::exp, so the centre costs, and hence the chosen boxes and reported parameters, should come out identical. The dangers are in the bookkeeping. A row could be handed out for a neighbouring rate whose key collides. A row could also be overwritten while a cost is still reading it: the bi-exponential costs need two rows at once. The shared decay-fit context raises another case. When the optimiser passes its own x rather than the context's, the context's table must not be used. A fresh table bound to those x has to be used instead, and the context's table has to be rebound if its axis changed.

Each model then changes the same way. Its cost context becomes a small struct carrying the count or scale alongside the table. ComputeParms binds the table to the spin-lock times, delays, echo or b-values before calling PR_GO_NonconstrCostOptimizeSLX. Benchmarks for the relaxometry fits belong with the existing IVIM and exchange ones, so the gain can be measured at the catalogue's budgets.

The test has to pin down exact bits, not tolerances, because a wrong row usually still gives a plausible fit. For each model I record value, aux1 and aux2 from the present direct evaluation, on short budgets so the test stays quick, and compare them with exact equality. On a mismatch the outputs print as hexfloats, so a new reference can be read off. Noise is replaced by a fixed sine perturbation so the curves are identical on every platform. The inversion times are given out of order, which exercises the table's binding to an unsorted axis. Inversion recovery runs twice, as real and as magnitude data (free parameter 0 of type 7), since the two paths differ. T1rho type 50 also runs on a mono-exponential curve, where one component collapses.

Each case has to leave global state as it found it. The test reads the current optimisation before setting its budget and restores it afterwards. It resets the free parameters to their defaults and sets TR explicitly. IVIM uses method 7 and the others method 2, so both optimiser paths are covered. The saturation-recovery budgets are large because that one-dimensional fit converges slowly, so the bits it reports depend on many revisited centres. That makes it a good probe for a stale or reused row.